Users of the sqlite data source cannot pick the database's journal mode from the URI. They want a URI option for it, so that WAL or another mode can be chosen per source. Bad values and conflicting settings should be rejected with clear errors. The unknown-option message, which lists the known options, should then include the new one.

Today the URI parser accepts only create, readonly, busy_timeout, text_size, batch and declared_size, and it names that same list when it meets an unknown option. I am adding journal, which accepts wal, delete, truncate or persist and reports any other value as a bad value. Setting a journal mode needs a writable database, so journal together with readonly=1 gets its own error, much like the existing create/readonly conflict. I keep the value as a string in the options rather than an enum, since it is probably passed straight into a pragma. Where that pragma is actually issued still needs a look.

kKnownOptions feeds the unknown-option message, so the failure test that checks the colour=blue case has to expect the list ending in "declared_size, journal". Tests should also cover a bad journal value and the journal plus readonly conflict.